The trace header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost, even files that only emit events without fields. It should only declare the JSON type, while a plain event with no fields still behaves as before.

Today the header includes nlohmann/json.hpp only because `Emit` takes an `nlohmann::json` with a default argument of `nlohmann::json::object()`. That default expression needs the complete type where the function is declared. So the forward header is not enough, and every includer parses the whole library. A by-value parameter of an incomplete type is fine in a declaration. The default argument is the real blocker.

I could move the default into a wrapper macro or take the fields by pointer. Splitting into two overloads is cleaner. `Emit(ev)` is defined in the source file, which includes the full header. There, when `m_file` is open, it forwards with an empty object. Callers that pass fields need the complete type anyway, so they include json.hpp themselves. I will note this in a comment beside the declaration. Some files probably rely on the header's transitive include. They will stop compiling, and I need to add the include to each. Another header that only needs the declaration can switch to json_fwd.hpp the same way. A test should pin down that `Emit(ev)` still writes an event with empty fields, and that nothing is written when no file is open.